The ZIP reading code in this component decodes the end-of-central-directory record, the Zip64 locator, the Zip64 end record and each central directory header by hand. It reads fields one by one at offsets it works out itself, and other parts of the project do the same for the same records. These hand-written layouts can drift apart, and a mistake in one copy goes unnoticed. This component should use the project's single shared definition of these ZIP records. Archive reading must behave exactly as it does now, including every error it reports.

Today this file walks a ByteCursor across raw bytes for every record it needs. parseEndRecord reads the signature and the seven fields of the end record into a ZipEndOfCentral. The caller then compares end.signature with zip::kEndOfCentralSignature. parseCentralFields takes a cursor that has already consumed the central header signature and reads the rest field by field. describeDirectory reads the Zip64 locator inline, discarding the disk number to get the stored offset. It also reads the Zip64 end record inline, skipping 8+2+2+4+4+8 bytes by a hand count to reach the total entries, directory size and directory offset. Each of these is a copy of a layout the project already describes elsewhere, and the skip counts in particular are easy to get wrong silently.

The project has shared record parsers in zip/ZipRecords.h: zip::parseEndRecord, parseZip64Locator, parseZip64EndRecord and parseCentralHeader. Each returns an optional that is empty when the signature does not match. I want this file to use them, while keeping ZipEndOfCentral and ZipCentralFields as the component's own shapes, because the rest of the codec is written against those. So I replace the two parsers with thin adapters. endRecordAt maps zip::EndRecord onto ZipEndOfCentral and returns nullopt when parsing fails. Since the parser has already checked it, the signature field is simply set to the constant. centralFieldsOf maps a zip::CentralHeader. Its one subtle point is the made-by word: the old cursor read madeByVersion and then hostSystem as two bytes, which in little-endian order is the low byte and then the high byte of versionMadeBy. Splitting that word with a cast and a shift by 8 gives the same values. Rewriting the whole codec onto the shared types would be a much larger change with no benefit to callers, so I keep that out of scope.

At the call sites, the fast path in findEndRecord becomes an if-with-initializer on the optional. The comment-length check then reads through it, and the error stays msg::ArchiveCommentReadError. The backward scan has already matched 'P','K',5,6 and passes a kEndOfCentralSize subspan, so dereferencing the optional is fine provided the shared parser only rejects on signature and length. That assumption needs a look in ZipRecords before I rely on it. In describeDirectory, a failed locator parse returns early and a failed Zip64 record parse continues to the next candidate offset, as the signature checks did before. The 0xFFFF and 0xFFFFFFFF saturation tests stay as they are.

In readDirectory, the central header is read into fixed, which may be short if the reader runs out. Before, a short or wrong header led to CentralSignatureWrong through the cursor's signature read. I need to confirm that parseCentralHeader returns nullopt for short input, so that the same message still comes out. Everything after that point reads fields.fileNameLength and the other fields unchanged.

Other files are moving to the same parsers: the span-entry helpers drop their own localHeaderFields and centralHeaderFields, and the directory reader renames its local EndRecord to DirectoryEnd to avoid a clash. I should check that nothing else in this file still needs ByteCursor, and that the include of ZipFormat.h is still used for the size constants.

Tests should cover several cases. An archive whose end record is at the very end must open, and one with a nonzero comment length there must give ArchiveCommentReadError. An archive with a trailing comment must be found by the scan. A Zip64 archive with saturated fields must pick up total entries, size and offset from the Zip64 record, including one with a prefixed stub where only the position just before the locator works. The host system and made-by version of a central header must come out as the right bytes. A corrupted or truncated central header must still report CentralSignatureWrong.